The Win32 engine ports bundle has no way to ask for machine-level information or to perform system-level actions. Engine code that needs these has nothing to go through on Windows. Please wire both capabilities into the Win32 port set so the engine can reach them like it reaches every other platform service.

Today Win32EnginePorts is a struct that holds one concrete Win32 adapter per platform concern: shell folders, system facts, installer query, thread waker, code page, UTF-16 conversion and others. Each adapter has its own header under engine/platform. Machine information and system actions are missing from this set. I will add two members, Win32MachineInfo machine and Win32SystemActions actions, next to Win32SystemFacts and Win32InstallerQuery, and include their headers in alphabetical order with the others. I could fold these into Win32SystemFacts instead, but the file keeps one adapter per concern. Facts are read-only queries, and actions change state, so mixing them would blur that split.

The two adapter classes and their headers still need to exist, probably behind platform-neutral interfaces. Whatever hands the port members to the engine also needs a look, so the new members actually reach the engine. A test should build Win32EnginePorts and check that machine and actions are reachable through the engine's port wiring. Because of struct member order, I should also check whether any construction order or aggregate initialisation depends on where they sit.